An installer built from a stub that trusts one publisher's key still runs payloads that publisher never signed. Whether the package has no signature, a signature from another key, an edited manifest or signature, a signature block copied from another installer, or a signature made for a Windows build, the installer should refuse it. It should exit with status 2, say "的发布者无法证实：" followed by the specific reason, and write no library, in `--dry-run` as well as in a real run. `xxjpack trust` should also accept only a Linux stub that has room for the key, and refuse anything else without writing an output file.

Today `ExtractPackages` opens the installer, reads the payload layout with `ReadPayloadLayout`, checks it with `VerifyPayloadDigests`, and then clears the list and writes each package record to a new file. The digest check catches a damaged payload. It says nothing about who built it. `xxjpack` can already make a stub that trusts a public key (`trust`) and can sign an installer (`--sign`, `--sequence`). Whether the trusting stub acts on that key at extraction time still needs a look, but nothing in the extraction path asks about the publisher.

I will add one call, `CheckPublisher(installer, layout, shownPath)`, right after `VerifyPayloadDigests` and before `list.clear()`. At that point the layout has been read and found intact, and no package file has been created. I would rather refuse there than in the later install step, because the libraries are written after extraction. Refusing before any extraction keeps every DEK library untouched. I expect both the dry run and the real run to go through `ExtractPackages`, so one check covers both. I will confirm that, because a dry run that reports success for a payload the real run would refuse is exactly the mismatch the task complains about.

Each refusal needs its own reason, all under the common "的发布者无法证实：" lead, with exit status 2:
- an unsigned payload gives "它没有发布者签名";
- a different key gives "不是受信任的密钥";
- an edited manifest or signature gives "签名不符：清单或签名已被改动";
- an edited trusted comment gives "签名的可信注释已被改动";
- packages that do not match what the manifest lists give a message beginning "第1个信息价文件（";
- a block signed for a Windows build gives "发布者签名的目标系统是windows".

The last two matter because the signature itself can be genuine while the payload around it is not what was signed, or was signed for another system.

`xxjpack trust` must also be stricter. A stub starting with "MZ" is a Windows build and cannot carry the trust slot this check reads. An ELF file without the slot has nowhere to put the key. Both should end with exit status 2 and no output file. Otherwise someone could end up with a "trusting" stub that does not actually trust anything.

The test builds real installers with `xxjpack`:
- a good signed one;
- an unsigned one;
- one signed with another key;
- one with the two packages in swapped order;
- a signed Windows one.

Edited variants are made by replacing text inside the good installer's signature block. A small helper copies one installer's signature block in front of another's payload and rewrites the trailing 4-byte payload start. That covers both the swapped-packages case and the signature-made-for-Windows case.

The test snapshots the DEK libraries once before the cases, then for every case runs the installer with `--console --dry-run` and again with `--console --yes`, and checks three things: exit status 2, the common lead text, and the specific reason. After both runs it checks that every library is byte-for-byte unchanged. Finally, the good installer must install with exit status 0 and report "有2个信息价文件已经安装", so the check does not refuse what the trusted publisher did sign. A separate test feeds `trust` the Windows stub and the slotless ELF and expects status 2 with no output file.